When the agent's relay-link restart markers cannot be written, sign-in (and joining) still replies "ok" as if everything worked. The failure is silently swallowed, so the agent keeps stale links and nobody is told. The reply should report the problem. The sign-in itself should stand.

Today complete_sign_in calls request_relay_restart right after bind_tenant, before building the reply. The marker writer opens each file and ignores any open or write failure. The caller can't learn anything, so the reply is always ok with "Signed in as …". Once request_relay_restart reports failures, each caller has to decide what to do with them. I'll wrap the finished reply instead of checking inline. On failure the wrapper keeps the original message, appends the reason, and sets "ok" false. That way sign-in, join and the other flows share one wording.

Both branches need the wrapper: the verified reply and the reply asking for an email code. The sign-in is not undone, because the session is already saved and bound. Only the reply changes. A test should make the marker directory unwritable and check three things: the session is still stored, "ok" is false, and the message starts with the original sign-in text.